Copying a project from a customer order or from a template has tests for what the copy contains, but nothing fixes exactly what gets written: each column of the copied elements, lines and sub-items, the type SQLite stores it as, and which parent each row hangs under. I'm about to change how the copy feeds values for its lines. A number that ends up stored as text, or a line attached to the wrong element, would still pass today's checks. I want a test that makes any such difference fail, for both sources.

Today NuevoProyectoDesdePedidoCopia and NuevoProyectoDesdePlantillaCopia each pass CopiarProyecto a callback that writes straight into fields of dm.fdqClonarPartidas: Cantidad, Observaciones and, for orders, Descripcion. I'm replacing that with a plain TPartidaCopia record that the callback fills in. Unidades will also return int instead of qint64. Either step can quietly change what reaches the database. SQLite keeps whatever storage class it is handed, so a value that travels through a QVariant of another type can land as text, or as real where integer was expected. Reading the value back with toString() or toDouble() would never show that.

So the test has to read each row back with quote() and typeof() rather than through Qt conversions. quote(12.5) and quote('12.5') come out different, and NULL comes out as the literal NULL. For the UID columns I only care that one exists and is text, because the value is freshly generated, so typeof(UID) is enough there. Ids are also new on each run, so I can't compare them directly. Instead I express each parent as a position. A line's element is counted among the copy's elements up to that element's id, and a sub-item's line is counted the same way among the copy's lines. For the line's own project I store the boolean id_produccion = ?. Rows come in write order, ordered by their primary keys. That also pins down the order in which CopiarProyecto writes elements, which is not the source's display order.

I'll keep this in a helper, Almacenado(id), built from three queries: elements, lines and sub-items. Each query is prefixed with E, P or S so the lists read clearly when a comparison fails. The queries repeat the id in several places. Rather than counting parameters by hand, I bind it as many times as the query has '?'.

The data rows need to cover the cases the refactor touches. Order 1201 has two elements and a line with no notes, so Observaciones must stay NULL and not turn into ''. Its quantities land on halves (2.5 and 3.5), which exercises Unidades' round-half-to-even: they become 2 and 4. Importe is kept from the source, not recomputed, which is why 12125 sits beside a quantity of 2. Order 1202 has a single element with a quantity that rounds up. Template 1 exercises the other callback. Its quantity 40 and price 1320.5 must stay numeric, the real must stay real, and Descripcion must be NULL because the template path never sets it. A stale value left in a reused record would show up here as a text value from the previous line.

On the clone side, TestProyectoClonar gets a matching check: a duplicated project must store every column exactly as its source does, including lines that belong to no element. Together the two tests cover all three ways of producing a project.

What the test should pin down is the exact list: the storage class of every value, NULL against an empty string, the rounding of half quantities, Importe copied unchanged, and each row's parent position. Then any regression in how the new record carries values to the insert statements fails with a readable difference instead of passing unnoticed.